The stereo meters repaint both bars on every level update, even when nothing visible changes. An idle editor keeps paying roughly 0.2 ms per meter paint every 16 ms. A bar should be repainted only when the set of lit LEDs it shows actually changes.

Today setLevels works out each bar's shown level. That is the new dB if it is above the old level minus 1 dB, capped at highestShownDb; otherwise it is the old level less 1 dB, and NaN only lets it fall. It then calls repaint on both bars unconditionally. When the input is silent, the level keeps dropping while nothing is lit, and we still repaint forever. The picture depends only on which LEDs are lit, so comparing the lit state before and after the level update tells me whether a paint is needed. I'll count lit LEDs with isLit over ledCount, and I'll expose that count as a static helper declared after the left and right bars so tests can reach it. Comparing raw levels would not help, because the level changes by 1 dB every tick even when nothing visible changes.

The header comment on setLevels needs updating. The existing test asserts that every call repaints both bars, so it has to be reversed. Silence should cause no paint. A rise on the left should repaint only the left. A 1 dB fall that keeps an LED lit should not repaint; the next step, where that LED goes out, should. After a long dark run, further calls should add no paints.